The connect-command tests reach straight into the main window's session internals. They write the connection details directly, call SetConnectionCommands, and mark the window busy through BeginBusy and EndBusy on the form. The session behaviour, meaning the connection details, the busy marker and the connection state, is being moved out of the window into a session object the window owns. These tests have to go through that object instead. The assertions must stay as they are: busy refusal, single-definition connect, list editing loading nothing, and a running session keeping its definition.

Right now the test fixture's PretendConnected helper pokes form->connectionDetails.Name and Server and then calls form->SetConnectionCommands(true) to imitate what ShowConnectionState leaves behind. The busy-refusal test brackets the trigger with form->BeginBusy() and form->EndBusy(). Several assertions read form->connectionDetails.Name directly. Once the session state lives in a separate FtpSession object, those members no longer sit on the window, so the tests stop compiling, or they end up testing a stale copy.

The window now exposes its session through Session(). That object hands out Details() for the connection record, Busy() for the nesting busy marker with Begin, End and IsBusy, and ShowConnectionState(bool). I route every access through that accessor. I am not keeping thin forwarding wrappers on TFormFTP, because that would preserve the very coupling the split is meant to remove. The other test files are being converted the same way, to form->Session().Busy(), Details() and ShowConnectionState, so this file should match. For PretendConnected it is better to call ShowConnectionState(true) on the session than to set commands by hand. The helper's comment already says it mimics what ShowConnectionState leaves. Calling the real thing probably keeps the command enabling and anything else tied to connection state consistent, but I should check that ShowConnectionState does nothing extra, such as starting the alive-check timer, that could disturb these tests.

The file needs the session/FtpSession.h include so that Session()'s return type is complete where Details() and Busy() are called. Otherwise nothing in the test logic changes. The busy test still expects "Please wait until current operation is complete." with the caption "Error". The single-definition test still expects the name "Only" and a "Connection Error" message. The list test still expects preselection of "Beta" and an empty name afterwards. The new-instance test still expects "Already Connected" and the name to stay "Live".

What the tests must keep pinning down is behaviour seen through the session: the connect action refuses while Busy() is active, a lone definition is loaded into Details() without showing the list, editing from the list leaves Details().Name empty, and while connected, choosing another definition doesn't overwrite the live session's Details().